With `-j`, a batch that is really one long input searched against many samples gains nothing: the extra jobs sit idle while that one input runs. Batch `--progress` is also coarse. Its figure seems to move only when a whole input ends, and a warning printed mid-run can break into the progress line and leave a mangled terminal. Spare jobs should help with a single input, and the search, JSON and CSV output must stay byte-identical to a one-job run. Progress should advance within the inputs under way, never go backwards, and give every warning a clean line of its own.

The existing batch tests already check that `-j` does not change results, but only across several inputs, where each job takes a whole file. To let spare jobs help with one input, the plan is to split its samples (the patterns) into slices and match each slice on its own thread. The risk is in the merge. Rows found on different threads have to come back in the same order, with the same times and scores, as a single-threaded run. Adjacent finds, or two finds in the same frame, are where a naive merge would reorder or drop rows. I prefer splitting by pattern over splitting the input by time. A time split would need overlap handling at slice borders, and holds could cross a border. Pattern slices keep each matcher's view of the signal whole.

The test for this has to stress the merge. I build a 40-second scene with the motif at 1 s and 21 s, then mix in eight more motifs at spaced offsets and add each as a sample. I also cut six stretches out of the input and use them as samples. They match where they were cut from and partly nearby, so many finds land close together. One sound appears twice as two files, so both match in the same frame and their relative order matters. I run it at `-t 0.35` in JSON and CSV. I require at least 20 output lines, so the comparison is not trivially empty, and require that `-j 2` and `-j 3` output equals `-j 1` byte for byte. Three jobs matter because the slices then split unevenly.

Progress is the second part. The line is one line rewritten with `\r`, and a warning written from a worker thread can land in the middle of a drawing. What I want is this: clear the line, print the warning on a line of its own, and redraw. The figure should also be fed by per-input progress, so it moves before any input ends.

The test parses stderr the way a terminal shows it. Within each newline-terminated line, each `\r`-separated drawing before the last `\r` must be blank (a cleared line) or a full match of the progress format: `n/4 inputs`, a one-decimal percentage, elapsed time, and optional real-time rate and time-left fields. The text after the last `\r` is what remains visible.

For the warning, I build a WAV whose data chunk claims 8000 bytes more than the file holds, and put it second among four inputs with `-j 2`. That makes a warning fire while another input is in flight. The test checks several things: the first figure is above 0 and below 5 percent, so it was drawn before any input ended; the figures never decrease; the next-to-last visible line is the progress line at 100.0; the last line starts with the summary `inputs 4, searched 4,`; and the exact warning text "the file ends before its data chunk does" appears exactly once as its own line.

The resume test's "other options redo everything" case passes `-t 0.8` today. I am moving it to `-t 0.35`, probably because 0.8 no longer reliably counts as a different option from the reference run, or no longer behaves as that case needs. I should check the reference's threshold and the resume option comparison before relying on this. The check stays the same: it expects `searched 8, skipped 0`.